Today every event a reader decodes gets its own freshly allocated sample vector, and the batch builder then copies those samples into its flat samples column. For large runs this means an allocation and a full copy per event. Readers should be able to decode samples straight into storage the caller provides. Corrupt size claims must cost no more memory than they do now, and plain next() must behave as before.

Right now read_sample_block<T>(stream, count) hands back a SampleBlock: a SampleVector sized to the event, an IoError, or SamplesUnallocatable when the claimed count is too big to allocate at once. The WD1 and WD2 readers then byte-swap that vector and move it into the event. Batch::append takes the event by const reference and copies event.data into the samples column. The allocation per event and the copy are the cost I want to remove. My plan is to add an overload of read_sample_block that takes a caller-owned sink. The sink is a free/end window of spare storage, plus a grow callback and an opaque context. If count fits in that window, or the callback can grow it, the samples are read in place, swapped in place through a pointer-and-count form of samples_from_little_endian, and free is advanced. The result is then an empty SampleVector.

The growth path is only tried when count is at most kEagerBlockBytes / sizeof(T). That way a corrupt size still ends up in the old allocate-or-report path and never makes a column balloon. A zero count takes the old path. A failed read_exact must leave free untouched. Otherwise the fallback goes through the old overload and swaps the vector there, which is why the readers no longer swap. Callers pass the Bits type explicitly. A null grow with an empty window has to mean "no sink", so next() can delegate to next_into with a default sink. Tests should cover the in-place path, the fallback for oversized counts, and the unchanged free pointer on a short read.